The profit-percent report window builds and refills its ProfitPercent work table itself, reaching into the global Module2 connection and the db work-table helpers. Report windows should only request their data from a database layer. They should not own the SQL plumbing, so that the report code stays separable and easier to test.

Today frmProfitPercent::runQueries takes Module2::DbConnection and calls db::refillTables directly. It names the ProfitPercent table and builds fillProfitPercent from the connection's dialect and the chosen dates. The window therefore depends on the db/WorkTable header and on the Module2 global. The other report windows are being moved the same way. A connection comes from shell::connection() and is passed to a named operation such as refillBillWiseProfit, so this window should match them. I'll move the refill into a refillProfitPercent(connection, from, to) function next to the other profit queries. The window then calls it with shell::connection(), and the includes switch from db/WorkTable.h and shell/Module2.h to shell/Database.h.

The behaviour must not change. The comment about a failing procedure stays as written: a failing refill leaves the last View's rows and the error is reported, not shown as an empty band. I still need to check that nothing else in this file uses Module2 before I drop that include. A test should call refillProfitPercent on a test connection and check that ProfitPercent holds the rows for the period. It should also confirm that the band query's results match what the window showed before.